The gamepad tests check which commands a pad gives the main window. They do this through the program's command tap and its CommandList helper. Commands are moving into the shell as script lines so that a recording can be replayed in the window, and the program's tap and gate are going away. Without the tap, these tests no longer build. They need to keep watching every command the pad gives, in the same "click cmdStart" and "keyup 32" form, and keep asserting the same sequences. Nothing in the game's handling should change.

Today the fixture defines CommandList, a CommandTap whose Before pushes each command string into `seen`. SetUp hands it to the program with SetCommandTap. Both tests compare `commands_.seen` against fixed vectors, and one waits until the list is non-empty and the game has stopped. The program is losing CommandTap, SetCommandTap and SetCommandGate. The window's buttons, mouse-ups and close now go to the shell through Give as script::ScriptLine values, and the shell takes a gate through SetGate that is asked about each line before it is run. The hall play already uses that gate.

I'll hook the fixture into the shell's gate instead. The lambda turns each line into text with script::LineText, appends it to a plain vector of strings, and returns true so every command is still handled. Returning false would swallow the command and break the game flow under test. I could record through the shell's Record callback instead, but that takes a record path and is tied to seeds and whole games, which is more than the test wants. The gate sees each command as it is given, which is exactly what the old tap's Before did. The CommandList struct goes away, `commands_` becomes a std::vector<std::string>, and the `.seen` accesses become direct.

The gate has to be in place before game().Main() so the first "click cmdStart" is caught, and SetUp already sets it first. Pad keys reach the game through Program::KeyUp. I still need to check that it now routes through shell_.Give, or the "keyup" entries would be missing. The expected vectors stay exactly as they are. That pins down that LineText writes lines just as the old strings were written, and that the pad's commands keep their order through the new path. That includes the pulled-pad case, where only start, space and start are given.